Several problems turn up when working with Paradox/dBASE tables in the explorer. After I create a table, or rename an existing one, the node keeps the name I typed rather than the file name that the table list uses, so it no longer matches what a refresh shows. When I add a member to an index, I can't set its column number or the DESCENDING flag while it is still new. Validity checks and index members reject names that should be fine. Changing the table type should also pick a matching table type and apply it right away.

Right now, changing the type in TDbZDETable::SetPropertyValue resets EXTENSION, clears the caches and then sets TABLETYPE through SetNameValue with the first value the database lists for that type. That goes through the normal property-setting path. It probably loops back into SetPropertyValue for TABLETYPE, which is where ApplyTableType is called, and probably also counts as a user edit. I would rather set it quietly with ResetValue(..., false), as EXTENSION already is, and then call ApplyTableType directly. Then the type's effects are applied exactly once, and they are applied even when the driver gives no table types and TABLETYPE stays untouched.

DoBeforeSave creates a new table with CreateTable, or renames an existing one with DbiRenameTable to TableFile(), but it never updates the object afterwards. FILENAME and NAME keep whatever the user typed, which may lack the extension or differ in case from the name the table list reports. I'll add a private helper, TakeFileName, and call it after both the create branch and the rename branch, not the delete branch. It takes TableFile() as the new NAME. FILENAME becomes that string with a trailing ".extension" removed, matched with SameText so the case doesn't matter. It strips only when the extension is non-empty and the string is strictly longer than the dot plus extension, so FILENAME can never end up empty. If Name() still differs, ForceRename brings the object's own name into line. I considered changing only NAME, but FILENAME is what the rename branch reads as the old file next time, so it has to hold the stem.

The NUMBER property in TEZDEObjectDef::Describe, and DESCENDING for IndexColumn, are currently read-only on a new object. Adding paEditNew to their static attributes, on top of what they already have, lets them be filled in before the first save. That is the only point where a new member has anything to say.

TDbZDEValCheck is named after its column in LoadFromCursor, and TDbZDEXColumn names follow the column too. The inherited CheckValidName probably enforces a rule meant for objects whose name is their own property, so it refuses names that are harmless here. Overriding CheckValidName in both classes to go straight to TExploreObject::CheckValidName keeps the plain "free in its set" check and skips the stricter parent rule. I still need to confirm that TExploreObject's version is where the uniqueness check lives.

Tests should cover the following. Creating a table under a name without an extension, then confirming NAME equals TableFile() and FILENAME has no extension. A rename where the extension's case differs from EXTENSION, to check the case-insensitive stripping. A table with an empty extension, where FILENAME should equal the whole name. Switching the type to DBASE, checking that EXTENSION becomes DBF, TABLETYPE becomes the first listed value without being marked as a user edit, and ApplyTableType has run. Editing NUMBER and DESCENDING on a new index member. Naming a validity check or index member something the old check rejected.